Several assertions in the save-file tests fold two or more checks into a single boolean, for example `EXPECT_TRUE(a == b && c == d)`. When one of them fails, the report says only that the whole expression was false. It does not show which part failed or what values were seen. Anyone chasing a broken save round trip, a wrong file count, or a leftover fifo has to rerun the test under a debugger. These tests should report the actual and expected values of every compared item when they fail. What they check should stay exactly the same.

Today the save tests combine conditions inside `EXPECT_TRUE`. Some examples: `back[i].key == Lines[i].key && back[i].value == Lines[i].value` in the round-trip loop, `slurp(path) == old && files() == 1` after the full-disk write, `readSmallFile(...) == FileRead::Read && text == "two"`, and the fifo/directory/empty triple after the refused writes. gtest can only print "Value of: … Actual: false" for these. That is the whole problem: the checks are right, but the failure output is nearly useless. The same pattern runs through the other test files I'm touching alongside this one, so I want one consistent idiom.

Splitting each conjunction into separate `EXPECT_EQ` calls is the obvious fix. I'll do that where the parts are independent steps. The two `writeFileAtomically` calls become two `ASSERT_TRUE`s, each still streaming `reason`, so a failure now shows which of the two writes failed. The read of "two" becomes an `EXPECT_EQ` on the status and another on the text.

Where the parts belong together, such as a line's key and value, or the file's content and the folder's file count, I'd rather keep them as one assertion. Comparing `std::tuple(...)` against `std::tuple(...)` with `EXPECT_EQ` prints both tuples on failure and keeps the line count flat. It needs `<tuple>`, which I'll include here.

For the filesystem triple I compare against `std::tuple(true, true, true)`. Class template argument deduction should make both sides `std::tuple<bool,bool,bool>`, and the values print readably. For `std::tuple(slurp(path), files())` against `std::tuple(old, 1)`, the element types need to be comparable. `slurp` probably returns a `std::string` and `old` is probably one too. `files()` probably returns an `int`, matching the literal `1`, but I need to check that before relying on it. Tuple `operator==` compares element-wise and only needs each pair to be comparable, so a signed/unsigned mismatch would at worst give a warning, not a wrong result. The key/value tuple copies the strings, which is fine in a test.

While I'm in the file, I'll put the small local case structs on one line: the `cases[]` struct types in the damaged-text test, the bounded-read test, and the stale-temporary test. This is only layout. The fields, their order and the case tables stay the same, so the loops over them are unchanged. It also matches how the sibling test files declare their tables.

No test should pass or fail differently afterwards. The round trip must still match every line, the older format and the missing final newline must still parse, the full-disk case must still leave the old content and a single file, and the fifo and empty folder must still be untouched. The only thing that changes is what a failure prints. A quick sanity check is to break one comparison locally and confirm that both tuples appear in the output.